While painting, the map should always be shown on a white background. Afterwards it should return to the background it had before painting began, or stay white if 背景白色 asks for it. Today painting only goes white when 背景白色 or the current display already says so. Ending painting sets the background from 背景白色 alone, so a white background the user had chosen before painting is lost.

Today resume() sets the background to options_.whiteBackground || map_.display().whiteBackground. That means painting stays on a coloured background unless one of those two already asks for white. end() then sets it to options_.whiteBackground alone. Nothing records what the display showed before painting started, so a white background chosen outside 背景白色 turns coloured when painting ends. The fix is to remember the state when painting takes over. preparePainting() already saves the switches it takes, so I record map_.display().whiteBackground there in a new member, whiteBefore_, declared beside saved_ in the header. resume() then simply forces white. end() restores options_.whiteBackground || whiteBefore_.

I could re-read the display in end(), but by then painting has already forced it white, so that value is useless. It has to be captured before resume() changes it. The capture goes after the viewRestore check, which only guards the saved switches, so it happens on every prepare, probably just once per painting session. A test should start with the background coloured and with it white. Painting must show white in both cases. After end(), the background must come back to its previous state, and must be white whenever 背景白色 is on.